Choosing one of the program's own data, cache, log or settings folders as the tether watch folder sets off a feedback loop. Every thumbnail or preview the program writes there comes back as a new photo. Starting the watch on such a folder, or on anything inside it, should be refused, and the page should get a distinct error so it can say why.

Right now the tetherStart handler calls startTether, which returns a bool. The only refusal is a path that is empty or not a directory, and on any false the handler replies "sin carpeta". Watching the program's own folders is a different failure, and the page should be able to tell the two apart. A second bool can't carry that, so I'm having startTether return a three-way result, started, notAFolder or programFolder. The handler switches on it and replies "carpeta_del_programa" for the new case. When there is no tethering object, the handler still falls through and replies started, the same as the old code did.

The folder check has to resolve symbolic links and "..", so I compare the canonical paths component by component. A folder that merely contains a program folder, such as the home folder or the data dir's parent, must still be allowed. The tests should pin down nested folders, a symlink that points into thumbnails, the home folder and its subfolders, and a path that doesn't exist.